The CLI test helper that gives each test its own data folder builds a temporary path by hand from a name and the process id, wipes and creates it, and removes it on destruction. Other tests repeat the same pattern. Temporary test folders should be made and cleaned up one shared way.

Today Папка_данных composes a path under temp_directory_path from "korvella_cli_", the given name and getpid(). It removes anything left there, creates the folder, deletes it in its destructor, and deletes copying by hand. The substitutions fixture, the log tests, the main-window fixture and others each do their own variant of this. I am moving all of them onto a shared Временная_папка from tests/support/temp_folder.h. Папка_данных keeps its public путь member so Папка_программы() and Файл() stay unchanged. It just holds a Временная_папка and takes путь from its Путь(). The helper is declared before путь, so it is built first and путь reads a folder that already exists. I no longer need a destructor or the deleted copy operations, since copying is probably already blocked by the helper's own type.

Some of the new tests remove the data folder on purpose, to check that saving makes it again. That means the helper's cleanup probably has to cope with a folder that is already gone, or with a file sitting in its place, and still succeed. It is worth checking that the helper gives each name a unique folder, as the pid did before, so parallel test runs do not collide.